When a COM port fails to open, the message gives only the COM number, plus a reason when one is known. It never says which device path was tried. Operators need to see the mapped device and the system's reason so they can fix a wrong mapping or find a busy port. The familiar "Can't open COM<n>" wording should stay.

Today PortSession::Open builds one line when opening fails: "Can't open COM<n>", followed by ": reason" when a path exists and the device reports an OpenFailureReason. The path itself is never printed. The fix is to keep the first line exactly as operators know it. When the port maps to a path, a second line follows with the path, then ": reason" if there is one. For COM numbers with no mapping, such as 0 or negative ones, the single line stays. I use a line break rather than one longer line so the familiar text is untouched, and so callers that need a single line can fold the break into ": ".

ModemLink does exactly that. It now captures the session's message while opening and returns it instead of printing. The Win32 device should report the system's error text, not just "in use". The header comment on Open needs updating. Tests should pin the two-line text for a missing device path and for a port held by another program, and the single line for unmapped numbers.